The monkey test, which drives the program with random actions, has no way of answering the history's CSV export dialog. Any random action that exports history measurements either blocks on a real file dialog or never exercises the export path. The test should answer that dialog the way it already answers the chart's file dialog. It should pick at random between cancelling, a plain file, a name that is a folder, and a path into a missing folder, so that export failures are also covered.

The test already swaps out the workspace's dialogs: MonkeyDialogs, MonkeyReportDialogs and MonkeyChartFileDialog are installed before monkey.run(). The history's CSV export goes through its own file dialog interface, HistoryFileDialog, declared in history/historyactions.h, and nothing here replaces it yet. I'll add a MonkeyHistoryFileDialog that follows the chart one. It keeps a reference to the Monkey and the settings folder, and its saveCsvName override returns one of four choices through chooseAtRandom, labelled "history export dialog" so the recent-actions log shows what was picked. Then I'll install it with setHistoryFileDialog next to the chart's.

The choices are meant to hit the edge cases. An empty string stands for the user cancelling. "pomiary.csv" in the folder is the normal write. "raporty" is probably a folder the report dialog creates, so the export would be writing onto a directory. "nie ma/pomiary.csv" points into a folder that does not exist. The last two should surface as error messages, not crashes, and the existing MonkeyDialogs should absorb those messages. I assume the settingsFolder path ends with a separator, since the chart dialog joins paths the same way; that is worth a check. What the test must pin down is unchanged: after the random run, monkey.failure() stays empty, including when an export is cancelled or fails.